The data generator's font step writes its .dds and .rwf outputs directly in place. An interrupted build can therefore leave a cut file that later looks up to date and is never rebuilt. Binary outputs should get the same whole-or-nothing replacement that the UTF-16 text outputs already get.

Right now writeUtf16File packs the text into little-endian bytes and then does the safe write inline. It creates the parent folders, writes to the target plus ".tmp", checks the stream after opening and after writing, and renames the temporary file over the target. The font baker keeps its own writeFile that streams straight into the target path. An interrupted run there leaves a partial file with a fresh timestamp, and isOutOfDate then treats that file as current. The fix is to lift the folder-create, temporary-file and rename part of writeUtf16File into a byte-level function, declared in DataGen.h with a void pointer and a size. writeUtf16File then calls it with its byte buffer, and the font step drops writeFile and calls the new function for both outputs. That way there is one implementation instead of a second copy.

A test should check several things. The target holds exactly the bytes given. Missing folders get created. No ".tmp" file is left behind after a successful write. An existing target is fully replaced by the new contents. Another check worth adding is that the UTF-16 output is byte-for-byte unchanged from before the refactor.